The test sources do not match the project's formatting rules. Arrays, loops, long string concatenations and function signatures are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and reviewers have to sort it out. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this settings test, the DwordNames table is wrapped at three names per line. The two loops that build the expected call log keep the loop header and the push_back on one long line. The formatter packs four names onto the first line of the table and moves each loop body onto its own line. The same drift shows up in sibling files: the registry-file test has long string concatenations, the overlay test has signatures and expected-vector literals, and the store fakes have the SetStoreValue signatures and a one-line case label. I am reformatting all of them together so that one formatter run leaves the tree clean. That seems better than touching each file whenever someone next edits it.

The work is whitespace and line breaks only. DwordNames keeps the same seven entries in the same order. The expected strings stay the same: the open line with 0x20019 or 0x20006, then "QueryStoreValue name 4" or "SetStoreValue name 4 4", the [Version] entry, and the close. I have to watch the concatenated literals in the other files. Adjacent string literals joined by + must keep the same pieces in the same order, and trailing comments must stay attached to the right line. No new test is needed. The existing suite passing unchanged, and a second formatter run producing nothing, are the checks.